Two tooltips, the schedule field's and the ignored-applications field's, show an opening curly quote directly followed by a word starting with a hex letter ("Daily", "Firefox"). Some tool in the string pipeline, probably translation extraction, misreads these escapes, so translators and users may get garbled text. The strings should come through intact everywhere, with the displayed wording unchanged.

In the `TriggerRuleRow` constructor, the tooltips for `m_schedule` and `m_ignore` write the opening quote as the escape \u201C followed immediately by "Daily" or "Firefox". A C++ compiler reads \u as exactly four hex digits, so the compiled string is already right. But "D" and "F" are hex digits, and a tool that scans escapes greedily, as \x works, would swallow them into the code point. The other quotes in these strings are followed by "M", "." or a space, none of them hex digits, so only these two spots are at risk. My guess is the extraction step for the `tr()` catalogue, which is worth checking.

The fix is to end the literal right after \u201C and start a new one, relying on adjacent-literal concatenation. That gives the same runtime string and the same translation source text, so existing translations and the translator comment stay valid. Swapping in the literal quote character would depend on the source encoding, so I'd rather not. A check should confirm that the extracted source text reads the quote followed by "Daily" and "Firefox", and that the tooltips are unchanged.